The embedded control does not act as a full OLE control toward its containers. It cannot save or restore its state, either through a stream or through a property bag. It offers no drawing through IViewObject and no property pages. It reports no type information, because GetTypeInfoCount returns zero. GetUserType fails with E_NOTIMPL. SetExtent accepts negative sizes and never marks the control as changed. Containers and design tools expect all of these to work. Without them, a page or host cannot keep the control's size across a save and reload, cannot browse its methods, and cannot show its name.

Today QueryInterface answers for the dispatch interface, the connection point container, the OLE object and IObjectSafety, and nothing more. GetTypeInfoCount reports 0 and GetTypeInfo always returns DISP_E_BADINDEX, because the method table is the only type description the control has. GetUserType sets its output to null and returns E_NOTIMPL. SetExtent copies any SIZEL into m_extent and does nothing else. A container that asks for IPersistStreamInit, IPersistPropertyBag, IViewObject or ISpecifyPropertyPages gets E_NOINTERFACE. It then has no way to persist, draw or configure the control.

I am adding four interface parts for these roles. Each one needs the control's identity and reference count, exactly as XObjSafe already has. Copying XObjSafe's three delegating methods into every new class would repeat them four more times. Instead I put them in a small Part template that forwards to ControllingUnknown(), and rebase XObjSafe on it, so its QueryInterface, AddRef and Release leave its own source file. QueryInterface then routes IID_IPersist and IID_IPersistStreamInit to the same m_xPersistStreamInit part. IPersist is the base that IPersistStreamInit derives from, so one object serves both. The other three IIDs each go to their own part.

For type information I report one type info and pass index 0, with the locale, to a shared type-info cache in the module, pellacor::DispatchTypeInfo. I prefer that to building an ITypeInfo inside the control, because the dispatch description probably belongs with the module's other identities. Any other index still returns DISP_E_BADINDEX, and the output stays null on every failure path.

GetUserType returns the control's type name. It converts kControlTypeName from UTF-8 to UTF-16 and copies it, including the terminator, into a CoTaskMemAlloc buffer, because the caller frees that buffer with CoTaskMemFree. If the allocation fails it returns E_OUTOFMEMORY. The same string serves every form, whatever DWORD the caller passes. SetExtent now refuses a negative cx or cy with E_INVALIDARG. It sets m_modified only when the size actually differs, and never clears a flag that is already set. That lets IsDirty report a real resize and ignore a container that re-sends the same extent. The header also gains a persist version, a default extent of 320 by 240 pixels expressed in 0.01 mm, and a PropExchange abstraction. With those, the stream path and the property-bag path share one exchange of the version and the extent.

Tests should pin down several things. Every new IID should be answerable, and should return the same IUnknown identity as the control. GetTypeInfo should succeed for index 0 and return DISP_E_BADINDEX for index 1. GetUserType should return the type name. A negative extent should be rejected and leave the stored extent unchanged. IsDirty should report a resize to a different size and not a re-set to the same size. A stream of the wrong version, or one that ends early, should be refused and change nothing. Save followed by Load should restore the extent. InitNew should set the default extent.